The fake-agent setup for in-process tests lives only inside the RunAgy fixture, so other suites cannot use it. This covers the PATH and FAKE_AGY_* variables, the script folder, and reading back the recorded calls. The registration tests need that same fake to drive the cli.py registration pass. The setup should be shared test-harness code.

Right now RunAgy builds the fake by hand. It keeps a script folder and an argv file under its TempDir. It holds three ScopedEnv members: one puts fakes_dir() first on PATH, and the others point FAKE_AGY_ARGV and FAKE_AGY_SCRIPT at those paths. It creates the script folder in SetUp, and it wraps write_file and fake_agy_calls. The registration suite now wants to run the pass against the fake, and copying all of that again would be the obvious but poor choice. So I'm moving it into the harness as one class that takes a folder. The class owns a single ScopedEnv for the three variables, creates the script directory in its constructor, and offers scripted and calls.

Member order matters here. script and argv_file are declared before env_, so they are set before the environment strings are built from them. The environment lasts exactly as long as the object, which the header comment promises.

RunAgy then keeps thin forwarding helpers, so its tests stay the same. The RegistrationRun fixture gets its own agent. Tests should still show that the calls are recorded and that the scripted files drive the fake.